When the program's working folder is removed and something is later made again at its path, the catalogue update goes into whatever is now there. If a symbolic link to another place stands where the folder was, or where a folder above it was, the update follows the link and fetches and writes into a folder the user never chose. The update should refuse in that case: it should report that the folder cannot be opened, contact no server and write nothing. This matters because a removed folder coming back as a link should not send the program's files elsewhere.

Today `currentFolder()` gives the working folder's path. When that folder was removed, it enters a folder made again under the same path. It probably reaches that folder by the plain path, so symbolic links along the way are followed. A link placed at the folder itself, or at any folder above it, is therefore taken. The catalogue update then requests the catalogue and writes `checklistupdate.ini` into the folder the link points to.

I want re-entry to open the path one step at a time without following links, so that a link at any level fails. On POSIX that failure carries the system's reason "Too many levels of symbolic links". `currentFolder()` then throws a FileError of the form "Cannot open folder "<path>". Too many levels of symbolic links", and the update stops before it fetches anything. Resolving the path and comparing the result seemed weaker to me. It still follows the link, and the folder can change between the check and the use, while refusing at the open leaves no such gap. The comment on `currentFolder()` should state this behaviour, including the exact message on POSIX.

The test should cover two cases: the folder itself replaced by a link, and a folder above it replaced by a link to a tree that has an `inner` folder, so the link would otherwise land on a real folder. For each case it should check the exact error message, that the server saw no requests, and that no `checklistupdate.ini` appears in either target. It should reset the working folder after each case. Windows is skipped because a process's current folder cannot be removed there.